The explanation of why a folder could not be made is worked out inside the main window's startup code, where nothing else can reach it and nothing can test it. It should live with the other filesystem helpers. Then any caller can report the system's reason when folder creation fails, and a unit test can check the reasons it gives.

Today the main form keeps a private function, folderCreationError, in an anonymous namespace. runStartUp calls it when FileSystemHelper::CreateFolder fails for the Temp folder. It returns strerror(ENOTDIR) when the path exists but is not a directory. Otherwise it walks up the cleaned path to the first parent that is missing. It tries mkdir on that parent, and if the call succeeds it undoes it with rmdir and returns a fixed phrase. If the call fails it returns strerror(errno). I move it unchanged into FileSystemHelper as a public static FolderCreationError. I declare it in the header next to CreateFolder, since the two are probably always used together. The includes it needs move along with it: QFile, cerrno, cstring, sys/stat.h, and unistd.h for rmdir. The main form drops its now-unused includes and calls the helper.

The test should pin down the ENOTDIR cases: the file itself, one level below a file, and several levels below a file. A file blocks root as well, so these hold even when the test runs as root. It should also cover the case where the folder can be made after all, which gets the fixed phrase. Last, it should confirm that asking leaves nothing behind on disk.